The queue row delegate paints each row by looking up the job in the application model using the row number, so it depends on the whole app model rather than on the list model it serves. Rows should be painted from the job their index carries. The delegate should then need nothing but a parent.

Today JobRowDelegate holds an AppModel reference. In paint it checks index.row() against m_model.store().jobs().size() and then takes the job at that position. This assumes the view's rows line up one-to-one with the store's job list. That holds only as long as QueueListModel never filters, reorders or lags behind the store. It also forces every construction site, tests included, to supply an AppModel. QueueListModel already exposes the job through a role. Reading it with index.data(QueueListModel::JobRole) makes the index the single source of truth, so I can drop the AppModel forward declaration, the member and the constructor argument.

If the role returns nothing convertible to EncodingJob, paint simply returns. This replaces the old out-of-range check. The private pieces helper also takes the index now, alongside the job. Every place that constructs JobRowDelegate with a model needs updating; I still have to look at where the main window builds it. A test should check that a row is painted from the role's job, and that an index with no job draws nothing.